An output path can currently be set to the loudness measurer's cache database or one of its side files. A run would then overwrite the stored spot measurements. The check that keeps outputs clear of inputs should reject these paths, with a clear label explaining why.

Right now `outputsClearOfInputs` builds a list of inputs that no output may name: decoded tool files, the break sound when it is on, and, when `withSpots` is set, the distinct local spot paths. The measurer's cache file is not on that list. The reason is that `stationLoudnessTools` created the cache lazily inside the measuring lambda, so nothing outside that lambda knew where the cache lived. Now that the measurer uses `MeasureCache::shared()`, the tools can carry `MeasureCache::defaultPath()` in a new `cacheFile` field. The session can then read it from `m_loudnessTools`.

The cache is probably SQLite, so I also guard the `-wal`, `-shm` and `-journal` siblings, not just the main file. Each gets the label "pamięć pomiarów spotów". An empty `cacheFile` means there is no cache, as in tools built for tests, so I skip those entries entirely. A test should confirm that an output named after the cache file or any of its three suffixed forms is refused. It should also confirm that empty `cacheFile` adds no entries.